The checker and the transfer reader each keep their own copy of the transfer file layout: the header size, the record head size, the longest item name, the state stamp, and the record letters written as bare characters. If one side changes and the other does not, the two drift apart silently. The format should be defined once and used by both.

This header defines its own kHeaderBytes = 12, kRecordHead = 10, kMaxItemName = 100, and a Stamp struct holding a uint16_t state, four carried bytes and a defaulted ==. The reader side has the same struct as StateStamp, plus kTransferHeaderSize, kRecordHeadSize and another kMaxItemName in the item header. The values match today, but nothing ties them together. The letters 'A', 'D', 'U', 'E', 'B', 'R' and 'Z' are also scattered as literals through parsing, writing and comparison.

I'll move the sizes, StateStamp and named letter constants into one shared transfer format header. Both sides will include it. I'll make Stamp an alias of transfer::StateStamp rather than a second struct, so the two cannot diverge in layout or in ==. Item's default kind becomes the added letter. The parser, writer and comparer then use the transfer:: names. kMaxSideKey, kMaxSideValue and kMaxTransferBytes belong only to the checker and stay here. Output should be byte-identical, so a test should round-trip an existing transfer file through ParseTransfer and PutBlock and compare the bytes.